The network and OSC test file has grown verbose in places where the standard library already gives a short way to say the same thing. Lists of test clients are built through heap-allocated pointers and a hand-written loop or generator. The descriptor count is cast back and forth between signed and unsigned. A big-endian float is decoded through a temporary and two copies. This makes the tests harder to read than the behaviour they check. I want the tests tidied so each helper and setup reads as directly as what it means, with every test checking exactly what it checks today.

Right now `OpenFiles()` builds a `directory_iterator` over `/proc/self/fd`, measures it with `std::distance` against an end iterator, and casts the result to `std::size_t`. The cast only turns an already signed count into an unsigned one. I plan to return `std::ptrdiff_t` and pass a default-constructed end iterator as `{}`, which makes the helper a single expression. Its callers still need a look, since they should compare one count against another and not against an unsigned literal that would now draw a sign-compare warning.

Both network tests hold their clients as `std::vector<std::unique_ptr<Client>>`. The indirection exists only because a `Client` owns a socket and is probably not movable, and a growing vector would otherwise have to relocate its elements. A `std::deque<Client>` constructed with a count builds every element in place and never moves one. So I can drop both the `while (silent.size() + 1 < net::MaxClients)` push loop and the `std::generate` call with its lambda. The count stays the same. The loop stopped at `MaxClients - 1` clients, and `std::deque<Client> silent(net::MaxClients - 1)` gives exactly that. The deque builds its elements front to back, so `silent[0]` is still the first client to connect. That matters, because the test expects the longest-silent socket to be the one evicted when `operatorTool` asks for a place. Element access moves from `->` to `.`, and the shutdown loop binds `Client&`.

One edge case is destruction order. The deque's destruction order is not something I should rely on, but neither test depends on it. The second test also calls `clients.clear()` explicitly after checking `NetworkGetServerPort()` is 0. `clear()` works the same on a deque, so whatever is checked after it should see every socket closed as before.

In the VMC arm test, the float lambda currently copies four bytes into a `uint32_t`, swaps them with `ntohl`, then `memcpy`s into a `float`. With `<bit>` I can return `std::bit_cast<float>(ntohl(big))`. The sizes match at four bytes, so the cast is well formed. It needs C++20, which the project's use of `std::ranges` elsewhere suggests is already on. I add `<bit>` and `<deque>` to the includes. Nothing here should need `<vector>` or `<memory>` any more for these pieces, but other tests in the file may still use them, so I leave those includes alone.

The same tidy-up touches neighbouring tests: the skeleton test fills matrices with `std::ranges::fill` and inlines its one-use predicate, and the tracker test measures thigh angle through a shared helper. None of this should change behaviour, so the test to pin down is the existing suite itself. The eviction test must still see `silent[0].ReadToClose()` succeed and the client count back at `MaxClients`. The thousand-connects test must still find no descriptor leaked. The arm-bundle test must still decode the same quaternion values.